The tests tag each generated position with its input index by storing it in `timeOfDay`, and recover it through `IndexOf`. That makes `timeOfDay` carry values that are not real times of day, and it ties index tracing to a field that pipeline stages may read or change. The tag should move to a field no stage touches, so `timeOfDay` can hold plausible values.

Right now `At` in the simplification tests sets `timeOfDay = index`. The turn and near points in `MeasuresFromTheArcNotTheWholeCircle` and the 5000-point line in `TheWindowIsBounded` overwrite `timeOfDay` too. The shared `IndexOf` helper casts `timeOfDay` back to an integer. So the field does two jobs: trace tag and time of day. A stage that reads or normalises `timeOfDay` would break tracing, and the generator's large indices are not valid times of day.

I am moving the tag to `altitude`, which I expect no stage reads or changes, and I'll say so in the comment on `IndexOf`. `altitude` is a float, so I cast explicitly. A float holds every integer up to about 16.7 million exactly, which covers 5000 here; the generator's counts are probably far below that, but that is worth a check. The generator also needs to set `timeOfDay` to `i % 86400`, so it stays under one day. `AtTimes` moves its tag to `altitude` too, but does not set `timeOfDay` to `i % 86400`. The tests themselves should still pass unchanged, and `IndexOf` should return the original index.